The page's result grid gets its rows from the WebAssembly module through a row formatter of its own. That formatter builds the six window cells, separates them with tabs and ends each row with CR LF. The companion's tsv is written from the shared column table, and the page's rows should match it exactly, keeping the window's CR LF line endings. The page should not carry its own copy of the column layout, so it also needs a way to ask the module for the grid's columns for bxCAN and FDCAN. Each column comes with its key, its Chinese and English titles and its alignment.

Right now QuillmereCompute runs BitTimingSearch and then cuts the listing into runs of kRowsPerBlock records. For each run it calls AppendRowTexts with a RowTextWriter, hands the bytes and row ends to the page, and then hands over a uint16 triple per row: prescaler, bs1Code + 1 and bs2Code + 1. AppendRowTexts hard-codes six cells in one fixed order. That order is separate from the column table in answers/row_columns.h, so the page's rows can drift away from the companion's tsv. The page also has to know the columns' titles and alignment on its own.

I want the rows to come from WriteGridRows, the same writer the tsv uses, given default OutputOptions, which is bxCAN's face and the window's six columns. WriteGridRows writes into an OutputSink. It does not give back per-row results, so the row file changes shape. RowTextWriter and AppendRowTexts go away. In their place a RowBlocks gathers bytes through TakeRowBytes, which serves as the sink's write function. It ends a row at each line feed and hands a block once it holds rowsPerBlock rows. HandLastRows pushes out whatever remains at the end. The other option was to keep the per-record loop and call column text functions myself, but that would copy the writer's joining and line-ending rules, which is exactly the drift I'm trying to get rid of.

The settings still have to follow each block of rows. The block callback no longer knows which records it covers, so I keep a ListingBlocks with a pointer to the store and a running count of rows already handed. HandBlockToPage sends the rows, then takes the next rows-count records from store.records and builds the triples. This depends on WriteGridRows writing one line per record, in order, with nothing extra: no header and no empty line. If it wrote a header line, the counter would point at the wrong records and the settings would be out of step with the rows. I need to check WriteGridRows for that. The test should compare the number of rows handed to CandidateCount and check that the settings of block k match records k*8192 onward.

Chunk boundaries matter here. The sink may flush part of a row, so HandBlock keeps every byte after the last complete row and moves it to the front of the next block. That way rowEnds offsets start fresh for each block. A listing with no rows hands nothing, since HandBlock returns early when rowEnds is empty. A listing whose size is an exact multiple of the block size hands no empty final block either. FlushOutput has to run before HandLastRows, or the last rows could still be sitting in the sink's buffer. The visitor loop returns as soon as visit returns false, so any early stop from the writer is respected.

For the columns I add QuillmereColumns, which returns PageColumnsJson() built once into a function-local static string. The returned pointer then stays valid for the module's lifetime, the same contract the message function already documents. The column table gains a key, an English title and a kInWindow form bit to support this. The page's worker has to call the new export, and the build's exported-function list probably needs the name added too. That still needs a look.

Tests should cover several things. Rows from QuillmereCompute should be byte-identical to the tsv body, with CR LF endings. A row split across two TakeRowBytes calls should survive whole. The block sizes should be 8192 except for the last block. The JSON should have the bxcan and fdcan arrays, each column with key, zh, en and align, in UTF-8.